The key buffer is more machinery than a key file needs. Small blocks come from the heap. Large ones are mapped from the kernel, with pages populated where the system allows. The largest block given back is cached for the next large one. All of that serves files far bigger than a key ever is: a key is about a kilobyte, and even a file at the capacity limit reads quickly into ordinary memory. I want the buffer to be a plain owned heap block with the same interface and guarantees, so it is easy to read and reason about.

Today the KeyBuffer header only declares its constructor, move operations, destructor and Reserve, and the real work happens out of line. Blocks up to HeapLimit (64 KiB) come from the heap. Bigger ones are mapped, with MAP_POPULATE on Linux, and a mapped_ flag records which kind a block is so that Release can give it back the right way. Release also keeps the largest mapped block for reuse. The header comment justifies this with benchmark comparisons. But a key file is about a kilobyte, and the reader caps what it reads, so the mapped path and its cache solve a cost that key files don't really pay.

I'll make the buffer a plain malloc/realloc block and define everything inline in the header. That means dropping HeapLimit, mapped_ and Release. Reserve does nothing when the asked capacity is not above capacity_. Otherwise it calls malloc for a null block and realloc for an existing one, and throws std::bad_alloc on failure. realloc fits the comment's promise that every byte of the room is kept, since a reader may fill it before setting the size; realloc copies the old contents up to the old capacity. On failure realloc leaves the old block alone and data_ is not touched, so the buffer still owns what it had. I'm not keeping a size threshold or a reuse cache, because each of those would bring back the two-kinds-of-block bookkeeping this change exists to remove.

The edge cases are these. KeyBuffer(0) allocates nothing, because 0 is not above the initial capacity of 0. The move constructor and move assignment use std::exchange to leave the source empty. Move assignment guards against self-assignment and frees its own block before taking the other's. The destructor frees data_, and free on null is fine.

Elsewhere, the out-of-line definitions in the matching source file have to go, and any mmap-related includes there along with them. That needs a look. The benchmarks the old comment cited probably deserve a look too, in case they assume the mapped path. Tests should pin down four things. First, Reserve keeps bytes written past Size(). Second, growing from empty and from an existing block both work. Third, a moved-from buffer reports zero size and capacity. Fourth, the loader still reads a file at the capacity limit whole.